When a folder is created, filled, renamed and its name taken by a new folder, all before the reader catches up, and the folder above is renamed in the meantime, the inotify source ends with the right tree. On the way there, though, it can briefly report the new folder's file as sitting inside the first, renamed folder. Anyone acting on records as they arrive sees a file that never existed there. Every record, at every point in the stream, should only describe places that really existed. The tests should hold the source to that.

Today the test AFolderNameTakenAgainWhileTheFolderAboveIsRenamed only checks the end state through ReplayWhenSettled. Its comment describes how the source copes now. Enough other changes come between the first folder's creation and its rename that the source does not look far enough ahead to see the rename. When it reaches the creation, it looks for the folder under its name and finds the second folder there. Only when the rename of the folder above is read does it learn which folder is which. Until then, the records it has sent can put the second folder's file g inside the first folder. After the fix-up the final replay is correct, so a check on the end state alone cannot catch this.

The real signal comes earlier than the rename above. The second folder's creation sits later in the same read, and that creation says the name was given up and taken again. So the folder found under the name at the first creation is not the one being created. The first folder has to be looked for where it went, and the rename events in that same read say where. Waiting for the later read with the rename above gives the right answer, but it lets wrong paths out in between. I would rather settle the question inside the read than make the looking-ahead window bigger. The removed test shows twenty filler writes going past that window, so any fixed number can be beaten.

The matching source change lives elsewhere and still needs a careful look. What I want from this file is a check that the fix holds at every point in the stream, not just at the end. I'll take everything the collector saw with collector_->Take(). Then for every prefix, one to seen.size() records, I'll replay it with ReplayOf from the starting tree {"p", "p/z"}. The replay must never contain the second folder's file under the first folder's new name. That has to hold under both names of the folder above, p/b/g and q/b/g, since the rename above can land before or after the records in question. The message "after record i" points at the first bad record.

There is an edge case. The loop has to start at one and include the full length, so the last prefix matches the settled replay. The settled equality stays first, so a wrong end state is still reported plainly before the prefix checks.

The test AFolderMadeUnderANameTakenAgainInTheSameReadIsNotTakenForTheLaterOne already has this kind of prefix check. It covers nearly the same scenario with folders k, s, n, m. There the rename of the folder above is made in BeforeEvent at n's IN_MOVED_FROM, and twenty writes push past the window. With the stronger check in the first test, this one is probably redundant, so I'll drop it.

One thing it also checked was that writes into both folders after settling land in the right places. I should make sure something else still covers that before letting it go. The rewritten comment on the kept test should say what the source now does. It should also say the second folder's file is never named in the first one, not even for a while.